A save or preview pass reports whether it created an output file, and that report is not trustworthy. Today it depends on each monitor's own bookkeeping being merged into the pass as that monitor commits. So a file that takes its name by some other route, or before a failure or exception cuts the commit short, can go uncounted. Callers use this flag to decide how to treat the output folder after a cancel or error, so it must be true exactly when at least one file took its final name during the pass, however the pass ends.

Right now SavePassFrame keeps its own anyPlaced_ bool. CommitMonitor calls result.files.PlaceAll() and then ORs in result.files.AnyPlaced() from that monitor's TrackedFolder. Each return in EndOfPass copies anyPlaced_ into the SaveOutcome, and the catch blocks in RunSavePass read frame.AnyPlaced(). TrackedFolder sets its flag inside PlaceAll after each successful Place. So the answer is put together from per-monitor pieces, and it is only as good as the path that merges them.

That is the weakness. Only places made through a TrackedFolder's PlaceAll, and only ones that get back to the frame, are counted. If PlaceAll throws partway, the OR never runs even though files already sit under their names. Any file placed through the pass's folder some other way is probably missed as well. The flag also lives in the frame while the folder is shared with the workers and guarded by folderGuard_, and anyPlaced_ has no lock of its own, which I would rather not rely on.

Every place in the pass already goes through one object: the DistinctNamesFolder that RunSavePass wraps around the output folder, which keeps the record of names the save has begun. That is the natural single record of what the save created. I'll give it its own Place that forwards to the inner folder and, only when the result IsOk, sets anyPlaced_ under guard_. guard_ becomes mutable so the const AnyPlaced() can lock it too. Then RunSavePass sets outcome.outputCreated from distinct.AnyPlaced() once, after the try/catch. That covers complete, cancel, error and both exception branches the same way. I could keep the frame's flag and patch the exception paths instead, but that still trusts every caller to report back. A per-monitor OR also stays fragile, while recording at the folder can't miss a place.

With that in place, the frame's anyPlaced_ and AnyPlaced(), the TrackedFolder flag and accessor, and the extra initializer in each SaveOutcome built in EndOfPass and the catch blocks all go away. The SaveOutcome comment should say the flag means a file took its name, not merely that one was begun. Creating a file, or a Place that fails, must leave the flag false. CheckInPlace failing after places still reports outputCreated true, which is what I want.

The DistinctNamesFolder test should pin this down. After Create and closing the sink, a Place of a name that was never created fails and AnyPlaced() stays false. Then a Place of the created name succeeds and AnyPlaced() turns true. That guards against counting mere creation, and against counting a failed place.